The page view converts between pixels and wall azimuth using its own inline copy of the page-width formula, while stored shapes and clicked points follow the same convention elsewhere. Drawing and picking should share one definition so shapes always line up with the pixels where they were placed.

Right now DrawPageView computes pxPerRadian inline as float(s.pageWidth) * 0.5f * (1.0f / 3.14159f) and passes it to DrawShapes. The reverse direction, turning a clicked page point into an azimuth and a depth, probably lives in the shape-editing code with its own copy of 3.14159. If either copy drifts, shapes draw away from where they were picked. I'm putting both directions in the shared page-geometry module as pure functions: PixelsPerRadian, and WallPointAt, which gives azimuth 2·x/pageWidth·π and depth y/pxPerMm + pageTopDepth. This view then calls PixelsPerRadian with the same constant, so its output doesn't change. Other callers of the inline formula still need a look so they can move over too.

Tests should pin down three things: a mid-page point maps to π at the expected depth, a negative top depth carries through, and the round trip holds. Because of float truncation, a redrawn point may land one pixel to the left, so the check has to allow x or x−1.